While the engine plays a movie, the adventure screen still clears and draws the scene, message windows and interface over it. It also keeps auto-saving and answering the button bar, menu and quick load. The movie should fill the screen alone, and nothing of the adventure's interface should act until it ends. Otherwise the movie is hidden, and saves or menus could fire mid-playback.

Today CAdventure::DrawFrame always clears the device, begins a scene and draws the engine, the windows and then the bar, the backlog or the menu. Frame then runs AutoSave once a save is requested and the page's text and effects are done. When the engine's input is not locked, it also calls Update for the interface. Once the engine starts a movie, nothing here knows about it. The scene gets drawn in place of the frames, and the interface keeps taking input. On the engine side, UpdateInput hands control to UpdateMovie whenever movie.active is set. That routine handles skipping and either loads the jump target or advances when the movie finishes. So the adventure just needs to step aside.

In DrawFrame I check engine.movie.active first. When it is set, I let the movie draw itself to the device, present, and return early, skipping the clear and the whole scene path. In Frame I compute moviePlays once. I gate the auto save on it, so a pending request waits until the movie is over instead of being dropped. I also add it to the Update guard, since IsInputLocked alone doesn't cover playback. A test should pin down three things. During playback no interface update or auto save runs. A save requested during the movie still happens afterward. The scene drawing returns once the movie is released.